The store can only live in SQLite files on this PC; users want one installation to sit on a shared PostgreSQL server. The journal, search and table setup are still written in SQLite's words. That code should ask the engine for its own terms, so SQLite keeps working unchanged.

The SQLite driver implements the Database interface, but callers still assume SQLite's terms. The journal layout uses INTEGER PRIMARY KEY and untyped columns. Its CREATE INDEX statements put the schema in front of the index name. attachHistory checks with std::filesystem::exists whether the journal file is there. None of that carries over to a server engine. So the interface gains engine-specific hooks, and the SQLite driver has to supply them. databaseExists can simply check the file. rowIdentityColumn is empty, since SQLite has rowid. copyColumnType is empty because SQLite keeps any value. autoKeyColumn returns "INTEGER PRIMARY KEY". foldedLike, columnType and createIndexSql need real bodies in the .cpp.

I could keep a single SQL text and rewrite it textually per engine, which withSchema already does for "S.". But index syntax differs in where the schema goes, so a driver method that builds the whole statement is cleaner. foldedLike should fold letters of any alphabet, not only ASCII; NOCASE alone probably does not. Tests should check that a fresh journal on SQLite gets the same tables and indexes as before, and that a non-ASCII LIKE search matches regardless of case.